When description.ext is something other than a plain file, such as a folder, a FIFO, a device or a socket, the program only reports that it is "not a file", without saying what actually stands there. A link that leads out of the working folder is followed without any note. Checking whether the file changed always means reading and keeping the whole file, even when only its version matters. Users need to be told what occupies the file's place and where a link leads. Version checks should not hold the file's bytes in memory, and they should notice edits that leave the size and the time unchanged.

Today `readSnapshot(name)` opens the file non-blocking, runs fstat on it and, if the result is not a regular file, gives back NotAFile with nothing more. Errors come back as a fresh Snapshot carrying only a reason. A Read snapshot always holds the whole file in `bytes`, and its `hash` covers those bytes. The snapshot has no idea what kind of object it found or whether the name was a link. Because of that, the message can't say "a FIFO (named pipe)" or "a folder", and a link out of the folder looks exactly like the real file.

I'll add a `Kind` to Snapshot and fill it from the mode after calling `stat`, before anything is opened, because opening a device or a FIFO can block or change it. `lstat` tells me when the name is a link. I'll record the link's text and work out whether its resolved target sits outside the folder, which I get from `realpath` so a folder renamed while the window is open is named as it is now. `unreadable` needs to take the partly filled snapshot so that this information survives an error. I'll add device and file identity fields so a rename can be recognised. A `Reading` argument chooses between Whole, Version (hashed in pieces through a `ContentHash` and not kept) and Identity (no bytes read). `hashed` records whether the hash exists, and `sameVersion` compares the bytes only when both snapshots were hashed, which catches edits that keep the size and the time. The default of Whole keeps existing callers of `snapshotOf` working. The report code needs a function that turns a kind into a name, and the Windows implementation will need the new signature as well; that still needs a look.

The tests should create a FIFO, a link to /dev/null, a socket, and links that point outside and inside the folder. For each one they should check the state, the kind and outsideFolder. They should also check that ContentHash gives the same result whatever way the bytes are cut, and that Version and Identity reads keep no bytes.